The core class reaches straight into a long list of members: the visible item list, the GUI-thread poster, the disposer, the scheduler, the folder load, the folder watch and the open-folder state. Every helper class that works beside it, such as the view sort, folder load, thumbnail workers and folder watch, uses those members directly. The whole project has to recompile whenever one of them changes, and the core's header pulls in every type they need. Those members should live behind one separately held part of the core, so the core's header stays small. Behaviour must not change.

Today TViewSort reaches into its TVireldo through plain data members. Sort calls SortItems on core_.visibleItems_, OrderBy stable-sorts that same vector, and FinishBackgroundSort binds a reference to it to compare against the snapshot. StartBackgroundSort captures core_.poster_.get() in the lambda that runs on the sort thread, and FinishBackgroundSort re-posts itself through core_.poster_ when a folder-load step is running. EndScan posts its deferred watch start through core_.poster_ as well. The other helpers do the same with workers_, scheduler_, disposer_, folderLoad_, folderWatch_ and openFolder_. Every one of those types therefore has to be complete in the core's header.

The plan is to move these members into a separate structure that the core holds as parts_, declared in its own header, vdCoreParts.h. TVireldo then only needs a forward declaration and a pointer. Each helper's source file includes that header and reaches the members as core_.parts_->X. I considered adding forwarding accessors on TVireldo instead, like the existing ViewItems(), FolderLoad() and OpenFolder(). But raw access to visibleItems_ and poster_ is what these sorting and posting paths need, and a wrapper for each member would grow the core's interface without hiding anything. The helpers are already trusted with these members, so keeping direct access, just one level deeper, is the smaller move. Where accessors already exist, such as FolderLoad().InStep() and OpenFolder().CurrentFolder(), I leave them as they are.

The edge cases are mostly about lifetime and threads. The lambda in StartBackgroundSort runs on the sort thread, so it must keep capturing the raw poster pointer by value, read once on the GUI thread, and never touch parts_ from the worker. Written as poster = core_.parts_->poster_.get(), it still evaluates when the lambda is built. The same holds for the listing callback in TFolderLoad. In EndScan the posted lambda captures the core by reference and calls through its accessors, which is unchanged. The parts object has to outlive every posted callback, which the core's own lifetime already covers as long as parts_ is owned by it and destroyed with it. That ownership still needs a check in the core's constructor and destructor.

Other files have to change alongside. TFolderLoad, TThumbWorkers, TFolderWatch and probably others each need the new include and the extra indirection on every use. The core's header and source must declare, construct and own parts_. Any remaining direct use of the old member names will fail to compile, so the compiler finds those for me.

Since behaviour should not change, the existing tests should pass untouched. They should still cover several things: sorting a folder, including the background sort being accepted when the list and mode are unchanged and redone when they differ. They should also cover a folder load that posts steps, and the watch that starts after a scan ends. A test that drives a background sort while a load step is running would confirm the re-post through the poster still works.